The review report's results table loses its alignment when a player's mean score needs more room than the mean column allows: the value pushes the rest of the row out of line with the header and the separator. The table should stay aligned for larger means, and the column header, separator and rows should agree. While in this code, the small tidy-ups the static checks ask for should also be made, such as building the worker list without repeated growth and summing the review times idiomatically. None of this should change any number the report prints.

In `report`, each player's mean is printed with `%5.1f` under a " mean " header and a seven-dash separator. A mean with four or more digits before the point overflows those five characters, so that row's pipes no longer line up with the header. The fix is to widen the field to `%6.1f` and to add one character to both the header text and the separator, because a Markdown-style table only reads well when all three agree. Every other column keeps its width. Nothing in the data changes.

The same function sums `allSeconds` with a hand-written loop, while the mean review time per player just above already uses `std::accumulate`. I'm switching the total to `std::accumulate` with a `0.0` initial value and making it const. The `0.0` matters: an integer `0` would make the accumulation integral and truncate the seconds. The mean, p99 and max that follow are left as they are. In `main`, `workers` is declared before `reviewers` and grows one `emplace_back` at a time. I'm declaring it after `reviewers` and reserving `reviewers.size()`, which is `options.threads - 1`. When that is zero, the reserve is a no-op and no thread is started, as before.

Alongside this, the `std::move` in `reviewGame`'s push of the decision goes to a plain copy, which probably clears a checker warning about the move. The thresholds comment is rewritten to give the reasons behind each boundary. Neither alters behaviour. A test should pin the table's shape: for every row, including one with a large mean, the pipe positions match the header and the separator. It should also check that the whole-game mean, p99 and max review times are unchanged on the same inputs.